The preamble passed on the command line is copied into the host's fixed six-character Preambulo field. That copy should place up to six characters with the rest NUL-padded, and a six-character preamble should fill the field with no terminator. It should do this explicitly, without leaning on strncpy's truncation, which compilers warn about and readers misread.

Right now main copies preambulo into host.Preambulo with std::strncpy, bounded by sizeof host.Preambulo. Behaviourally that already pads short strings with NULs and cuts long ones, leaving no terminator when the text fills the field. The trouble is intent. strncpy with a size equal to the destination is the classic pattern that truncation and stringop warnings flag, and a reader cannot tell whether the missing terminator is a bug or a design choice.

I'll zero the field with memset, then memcpy min(preambulo.size(), sizeof host.Preambulo) bytes, with a comment saying the field is NUL-padded and may be unterminated. That needs the algorithm header for std::min. One difference is that strncpy stops at an embedded NUL, while memcpy copies the bytes after it too. A test should check an empty, a short, an exactly-six and an over-long preamble.